Constructing a PermutationSynthesis from Python can be made to allocate without limit. A short Python argument can describe gigabytes, for example one list held many times over. The constructor should refuse such arguments with a MemoryError that names the offending argument, rather than exhausting memory. Ordinary inputs should still be accepted.

Right now new_permutation_synthesis binds its arguments and converts all four at once through the tuple convert<...>(kNew, bound): model_info, cmap, valid_perms and models_path. Nothing limits how much the C++ side builds. A valid_perms dict whose values all reference one large list is cheap in Python, but it expands into separate vectors for every key. The records built from these values hold more than what is converted. They keep a copy, plus the inverse of each permutation, so the real cost can reach about three times the converted size.

I'll convert each argument on its own through a ConversionBudget, in signature order, so that the first argument over the limit ends the call and is named in the error. The budget is routing::memory_budget() / 3 to leave room for that threefold growth. The Clifford constructor gets the same treatment with / 2. The upfront plain_bytes estimate refuses shared-reference blowups before any allocation, and per-item charging covers everything else. Tests should check that an oversized aliased list in valid_perms raises MemoryError naming that argument. They should also check that a budget failure in an earlier argument stops the call before later arguments are converted, and that normal-sized inputs still construct.